When a ribbon panel is collapsed because there isn't enough width, it shows as a single button that opens a drop-down holding its elements. Hovering over that button currently shows no tooltip at all, so users get no hint of what the panel contains. Hovering over a collapsed panel should show a tooltip with the panel's caption, just as the app button and individual elements already show tooltips.

Right now RibbonBar::RebuildTooltips goes through the active category's panels and simply skips any panel whose collapsed() is true, because that panel's elements live in the drop-down. So no tool rectangle covers the collapsed panel's button, and the tooltip control has nothing to show there. The other tool IDs are kAppButtonTool at 1 and kFirstElementTool at 100 and up, with the element index mapped through toolElements_. The gap between them lets me reserve a block of IDs for panels, keyed directly by panel index. Using the panel index means OnTooltipText can look the panel up again with category->Panel(id - base), with no extra vector to keep in sync. The limit is that a category must have fewer panels than the size of that block, which seems reasonable but is worth keeping in mind.

For collapsed panels, RebuildTooltips should add a tool covering panel.rect(). OnTooltipText should handle that ID range before the element path. It clears the title and points lpszText at panel->caption(). That string stays alive because it is owned by the panel, which outlives the tooltip query. The lookup also has to check that ActiveCategory() is non-null and that Panel returns non-null. Even if Panel returns null, I still return early, so a panel ID falls through into the element index arithmetic only when there is no active category. Tests need a helper that clicks elements inside collapsed panels through the popup, and tests should check that a collapsed panel's tooltip shows its caption, probably at a width or DPI that forces panels to collapse.